The comment above the luminance and contrast helpers describes keeping a disabled edit readable, which is the job of the function further down. The helpers should be described as the general contrast measures they are, and the readability explanation should sit on the function that does it. Today the comments mislead readers.

Right now one comment sits above Luminance. It says a disabled edit's text keeps a 4.5 to 1 contrast by moving from the style's faint colour toward the enabled text colour. But Luminance and Contrast only compute relative luminance and contrast ratio. The blending is done by KeepDisabledTextReadable, which comes after readableContrast. So the comment describes one function and is attached to another, and a reader of the helpers would think they are tied to line edits.

I'll split it. The helpers get a short note that they are relative luminance and contrast ratio as the accessibility guidelines define them. The readability explanation moves above KeepDisabledTextReadable. I'll also soften it to "can show" text to be read, with the city dialog's ruler name as the example, because the function takes any QLineEdit. This only touches comments, so behaviour stays the same and there is nothing new to test.